The blur and edge filter dialogs validate and refuse input through their own check result and refusal helper. These duplicate what the gamma dialog already has. All dialogs should share one check result and one refusal box, so the OK buttons behave the same way and the code lives in one place.

Today TBLUR::Button1Click asks qirm::CheckBlurAmount for a FilterValueCheck and, on failure, calls ShowFilterRefusal. The gamma dialog uses a DialogCheck struct that is field-for-field the same as FilterValueCheck: the same Outcome enum, value and message. It shows refusals through a RefusalBox under display/ui. Two copies of the same struct and two refusal helpers will drift apart. I want to lift DialogCheck into a shared app-level header and move RefusalBox to app/ui. Then the filters header and the gamma header both include it, and FilterValueCheck goes away.

For this dialog, that means including the moved RefusalBox and the filter commands header. I type the check as DialogCheck and call ShowRefusal. TEDG and RunNamed need the same rename, and so do the range-table test's expected outcomes. The test should still pin the exact cases, such as "0.99" refused for edge but accepted for blur, and "" as not a number. FilterRefusal.h can probably go, but I still need to check for other users.